On the Buy screen the album doesn't behave like the other products. Its panel has its own album-box preview, its own divider, and its own price card with a separate "Add to Cart" button in the bottom-right corner of the controls. When I switch from a print design to the album, the price and the Add to Cart button jump to a different place and look different. I'd like the album to fit the shared layout. The album preview should sit where every preview sits. The album's card should sit in the same row as the design controls. The price and Add to Cart should appear in the same actions card, in the same font, in the same place as for every other product.

Right now AlbumPanel builds a whole column of its own. It creates an AlbumPreviewWidget named "albumPreview" with stretch, then a horizontal QFrame line. Below that is a controls layout with 16-pixel margins. That layout holds the album card, which has the cover plus the box, spine and ribbon colour fields and the hide-ribbon checkbox. Last comes a right-aligned price card: a "Price" caption, an enlarged bold m_price label, and an m_add QPushButton with the cart icon. refresh() fills in the price text and enables m_add only when the album has a cover image. The button's click is wired to addAlbumToCart, and the button is handed out through addButton().

The trouble is that the album panel copies the layout that BuyView and BuyDesignPanel already give every other product: a preview on top, a divider, and a row with a controls card next to an actions card. Because the album draws its own preview, divider and price card, its Add to Cart ends up somewhere else on screen. I don't want to restyle the album's copy to look the same. It is cleaner to stop duplicating the layout. BuyView will own the AlbumPreviewWidget as a page of its preview stack, and BuyDesignPanel will show the album card in its row. Its actions card will carry the price and Add to Cart for the album too.

For AlbumPanel that means a smaller job. It takes an AlbumPreviewWidget reference in its constructor and stores it as m_preview. A reference fits because BuyView creates the widget first and outlives the panel. The panel no longer builds a preview, a line, a controls layout or a price card. It adds the card straight to its zero-margin column. refresh() now calls m_preview.setContent instead of going through a pointer, and it drops the price text and the button enabling. The header loses m_price, m_add and addButton(). In the .cpp I can drop the QPushButton, SymbolIcons and Fonts includes, since nothing left in the file uses them. The chooseColour lambdas, the hide-ribbon handler and the refresh connections to the model and store all stay.

Other files have to change with this. BuyView creates the album preview inside m_area and passes it to AlbumPanel. BuyDesignPanel gets setAlbumCard, which inserts the panel into its row. Its refresh() swaps which card is visible and changes the caption to "Price" for the album. It also has to take over the album's price text, and the enabled state of Add to Cart that needs a cover image. I still need to check that its Add to Cart reaches AlbumPanel::addAlbumToCart for the album, because the panel's own connect goes away. Anything that called addButton() needs a look too.

For edge cases: when there is no cover image, the shared button must stay disabled for the album, just as m_add was. When the category changes, the album card and the design card must never both be visible. The compare button is hidden for the album but keeps its space, so Add to Cart doesn't move.

A test should switch to the album category and check three things. First, that "albumPreview" is the current page of the preview stack. Second, that the shared Add to Cart has the same geometry as it has for a print design. Third, that the "albumPrice" label shows settings.priceText(albumPrice). It should also check that the button is disabled until the album has a cover, and that clicking it adds the album to the cart.